The MySQL table-definition header check is named after the bare "frm" extension, yet a CAD format also uses "frm". That makes the name ambiguous and liable to clash. The MySQL check should get a name that clearly ties it to MySQL. Its behaviour should not change.

Right now header_check_frm validates a MySQL .frm header. It needs at least 6 bytes. Byte 2 must be between 7 and 10, byte 3 must be 9, and byte 5 must be 0. It is registered alongside the MYI check in register_signatures_myi under frm_magic. The check is declared through the DATABASES_HEADER_CHECK(frm) macro, which probably expands to the header_check_frm symbol. A CAD "frm" format exists too, so a generic name risks a clash or confusion if that format gets its own checker. I'll rename the MySQL check to header_check_mysql_frm rather than give the CAD one an awkward name, since the MySQL check is the one that is specifically MySQL.

The rename has to reach the declaration macro, where a comment should note the CAD distinction, plus the registration call and every test reference. Logic, bounds and the accepted extension stay exactly as they are. The existing tests should keep pinning acceptance at version 10, rejection at version 11, at type 8 and when byte 5 is set, and refusal of a 4-byte buffer, all now under the new name. I still need to grep for other callers.